The diag framing tests only work because the code under test sends frames through one process-wide host link, and the test recorder has to hook into that global. Every test is therefore tied to shared state and to one catch-all test-support header, and they cannot run side by side with other users of the host link. I want the frame sender and the diag request handler to be told where to send each frame, and the tests to pass that in directly. The expected bytes on the wire and the console text must stay exactly as they are now.

Today `DiagPrintToStream` takes only the packet, its length and two flags. It escapes the packet, appends the FCS and the 0x7E flag, optionally dumps the frame to the console, and hands it to whatever host connection the application holds globally. The tests reach that connection through `app/host_send.h` and a `HostSendRecorder` from `diag_test_support.h`. That recorder can only work by installing itself into the global send path. The same holds for `HandleDiagRequest`, whose loopback and canned replies go out the same way.

The cause is the hidden dependency. When the send target is a global, a test that records sends and a server test that owns a live socket compete for the same slot. The host server tests show how this spreads: they reset `gFtmAppContext.exitFlag` and `diagMode` and close the sockets by hand in TearDown. I am making the sender an explicit first argument, so `DiagPrintToStream(sender, data, length, …)` and `HandleDiagRequest(sender, …)`. The recorder then only has to hand out a sender through `host.sender()`. The server passes the one belonging to its context, and the request callback type `RecordRequest` in the server tests gains the same leading parameter.

The code suggests another route: keep the global and give the recorder a scoped swap-in with restore on destruction. That would hide the coupling rather than remove it, and two recorders at once would still clash. Passing the sender costs one extra argument at each call site and keeps each test self-contained, so I am choosing that.

While I am touching every include, I am splitting the old support header into its parts: console capture, frame helpers such as `DecodeFrame`, `BitwiseFcs16` and `PlainFrame`, and the recorders, with `diag/diag.h` included directly. The include of `app/host_send.h` goes, since no test needs the global any more. `DriverRecorder` becomes `DriverWriteRecorder`, which says what it records, and the capture accessor becomes `Text()`. All the diag test files and the host server test need the same updates. The server test also picks up a shared `FreePort` instead of its local copy.

The edge cases must keep their current behaviour. A packet of `DIAG_MAX_PACKET` bytes, all 0x7D so every byte escapes, must still go out as one send that decodes back with a good FCS. One byte more must be refused with "Input data is too large. Length = 1501" and nothing sent. When the send fails, is short, or has no host, the dump must still come first on the console, followed by the matching error line. With both flags zero, the console must stay empty. `HandleDiagRequest` must still read nothing past the buffer it is given, including a null buffer of length zero.

The tests pin the exact bytes, for example 7D 7E framing to 7D 5D 7D 5E 02 D5 7E, and the exact console strings. They also check the send count on the recorder that was passed in, which now proves the frame went to the given sender and nowhere else. No test should touch any global state.